The HTTP transfer engine source does not follow the project's formatting rules. Many guarded statements sit on the same line as their `if` or `while`, and at least one short member function, `connectionsOpened()`, has its whole body on one line. The other sources are moving to a layout where every controlled statement and function body goes on its own line. This file should be brought into that style with no change in behaviour. Then a formatter run over the tree leaves it untouched, and later reviews show only real changes instead of layout noise.

Much of the transfer code packs the guarded statement onto the `if` or `while` line. Examples include the destructor of `Transfer`, the early return in `trim`, the filter in `withoutLineBreaks`, and the suffix-stripping loop and blank-line check in `onHeader`. The same pattern appears in the guarded `setopt` inside the `set` lambda, the token check on the method, the `CUSTOMREQUEST` branches, the `Expect:`/`Accept:`/`Content-Type:` suppression lines, the `CURLMSG_DONE` dispatch, the `CURLE_FAILED_INIT` fallback and the guarded call of `t.done` in `deliver`. `TransferEngine::connectionsOpened()` is also a one-line function. None of this is wrong, but it disagrees with how the rest of the sources are being laid out. Mixed styles make a formatter rewrite the file the next time anyone touches it, and that churn hides the real edits.

The cause is only layout. The fix is to put each controlled statement on its own indented line under its condition and to expand the short function into a normal braced body. I am deliberately not adding braces around the single statements. The surrounding code already uses unbraced single-statement bodies once they sit on their own line, for example the `for` loop in `withoutLineBreaks` keeps its braces while the inner `if` does not. Adding braces everywhere would be a larger stylistic decision than this task asks for. Reformatting by hand, one site at a time, would also risk missing cases, so I want the whole file run through the project formatter in one pass.

Behaviour must stay identical, and I check a few spots where moving a line could change meaning. The `while` in `onHeader` still controls only `line.remove_suffix(1)`, and the following `if (line.empty())` stays a separate statement. In the `set` lambda, the assignment to `rc` still happens only when `rc == CURLE_OK`. In `configure`, the two `CUSTOMREQUEST` calls remain inside their `else if` and `else` branches, and the header-suppression appends stay in the same order after the loop. The comments on obsolete line folding, on the "100 Continue" stall and on the failing hand-over keep their positions, so the explanations still sit next to the code they describe.

Some constructs are already in the target shape and stay as they are: the multi-line `sendsBody` expression, the `emplace_back` of trimmed name and value, and the `try`/`catch (...)` in `deliver`. I must not reflow those into something that reads differently. I also leave the namespace closing comment and the include order alone.

This is part of a wider sweep. The request helpers that call `TransferEngine::shared().start` get the same treatment for their guarded `completion(result)` calls and for `connectionsOpenedForTesting`. The locale and status-reason helpers and the answer-judging code are split the same way. The property-list checker gets its own real fix in the same batch, but that is separate work and should stay separate in review. I should check that no other file in this networking area still has the old one-line form. Otherwise the formatter will keep flagging it.

There is nothing new to test, because no logic moves. What matters is that the project builds unchanged and the existing networking tests still pass. That includes the ones that read `connectionsOpenedForTesting()` and those that exercise header folding, custom methods and empty bodies. Running the formatter over the file afterwards should produce no further changes. That is the property worth keeping, probably as a formatting check if the project runs one.